When a save raises a question and the user answers no, the file, a pending journal from a cut-short save and the state folder should all stay exactly as they were. Today a refused save can probably still roll back the earlier interrupted save, touch the journal, or create the state folder. A no must mean nothing happened, so the user's half-saved file and the means to recover it stay intact.

ReplaceStretch already promises that a file whose last save was cut short gets its former bytes put back before a new save is written over them. I suspect that promise is kept too early. The rollback, and the setup of the state folder under XDG_STATE_HOME, probably run before the request's Ask callback is consulted, so a refused save has already changed things. I still need to trace where the journal is read, where the folder is created and where Ask is called. The fix is to decide whether to ask, and get the answer, before any side effect. Rolling back first and then asking might look simpler, but then a no would still rewrite the file and consume the journal. I also need to check which bytes the concern is judged against when the rollback has not run yet.

The test builds an interrupted save with Interrupt, leaving the file at kHalfMoved with a pending journal. It then asks to replace a two-byte stretch with one byte, so the tail would move and a question comes up, and it answers no. It pins three things. Saved is false. The file still reads kHalfMoved and the journal bytes are unchanged. With XDG_STATE_HOME pointed at a folder that does not exist yet, the same refused save does not create it. At the end the test restores the environment variable.